The Feldrake report's tests do not check what the report viewer receives when a report is loaded through the host. Today the only check on announced pages wires a recorder straight onto a hand-built report with setViewer. That bypasses the real path where the host creates the viewer and hands it the report. We need a test that loads "Red Wines" the way a user would. It should confirm that the viewer gets the host's window as owner, the report's own name ("Feldrake", not the requested title), and every page the report announces. Without it, regressions in that handoff go unnoticed.

Right now the progress check lives in the paper-width test. It builds a landscape Feldrake, attaches a ProgressRecorder with setViewer, runs the report and expects the pages list to be exactly {1}. The recorder's PreviewReport ignores all of its arguments and does nothing. So the test proves that run() announces pages to an attached viewer. It does not prove that the host, when it loads a report, creates a viewer, passes it the right owner and name, and lets the report drive ProgressStatus through it. That handoff is what matters to users, and nothing pins it.

I want the check inside the LoadReportTest fixture, going through loadReport(u"Red Wines"_s). The viewer then comes from the same place production gets it. As I read it, that is a class-object lookup keyed by reports::progid::ReportViewer, so I'll register a test factory with com::ClassObjectRegistration for the test's lifetime. That is better than calling setViewer, which is the very shortcut I'm trying to get away from.

The recording viewer has to be creatable by the factory. The host owns the instance it makes, so I'll have the viewer write into a ViewerCall struct owned by the test, held by reference. That way the data outlives whatever the host does with the object. The struct holds the owner widget, the report name and the pages. PreviewReport should record frmParentForm and pReportName and then call pReport.run(). Pages only get announced while the report generates, and the recorder is now the one driving generation. Being a plugin-style interface, the class probably needs Q_OBJECT and Q_INTERFACES(reports::ReportViewer) so qobject_cast to the interface works. That means the test file must include its own moc output at the end, and it needs the ClassObjects and ProgIds headers.

The assertions are that the result succeeded, with the description printed on failure, and that owner is &window(). The name should be "Feldrake", the report's own name and not the "Red Wines" title that was asked for, since the viewer is meant to show what the report calls itself. The pages should be exactly {1}, which also catches pages reported twice or not at all.

With that in place, the recorder in the paper-width test is redundant. I'll drop it and its pages expectation, leaving that test about layout widths, the date field and the steps that follow with its temporary directory. landscape.run() still runs without a viewer attached; I should confirm that run() tolerates a missing viewer, which it presumably already did for the portrait case.